Exporting a report to PDF saves the file under exactly the name typed in the save dialog. A name without ".pdf", such as "schedule1", gives a file with no extension, which other programs don't recognise as a PDF. The PDF export should add the extension the way the time sheets' Save As already adds ".xlsx". A name already ending in ".pdf", in any case, should be kept as typed.

Today ReportWindow::cmdExport_Click hands the dialog's answer straight to writePdf. The time sheets' save code has a file-local withExtension that appends the workbook extension unless the path already ends with it, compared case-insensitively. Rather than copy that into the report window, I'll move it into the dialogs namespace with the extension as a parameter, given without the dot. SaveBook will then call the shared version with WorkbookExtension. The export will use it both for the proposed file name and for the path the dialog answers. The check stays a plain case-insensitive suffix test on "." plus the extension, so "day.2" becomes "day.2.pdf" and "report.pdf.bak" gets ".pdf" appended rather than being treated as already having it.

The unit test here should pin those cases. It should also cover "x.PDF" and "x.pdf" being left alone. A report-window test should drive the export through scripted dialogs and check three things: the proposed name is "Racing Schedule.pdf", exactly one file named as expected lands in the temporary directory, and that file starts with "%PDF-".